The test helpers for building hostile workbooks cannot yet produce a zip archive that holds the same part name twice. Tests need such a workbook, with one name already in the package added again with chosen bytes, to check how reading copes with duplicate entries.

The hostile helpers today write workbooks that are nested very deep or that declare small sizes for big expanding parts. Both read the source's parts, deflate them and write a new archive. None of them appends a second entry under a name that is already there, yet a zip may hold one name twice. I want a function beside writeExpanding, writePartTwice, that takes source, target, a part name and its bytes. It reads the parts with readParts, pushes the new Part at the end after the workbook's own, deflates every part and writes the archive. If the name is new it is simply added; if it exists, the archive then holds it twice.

I pass the bytes as std::string so they need not be UTF-8, and the header needs <string>. The usage comment at the top should show a call. Meanwhile editPart is duplicated in two tests, so I move it into fixture with std::string arguments. A test should use writePartTwice on, say, docProps/core.xml and pin down which copy the reader takes or that it fails cleanly.